The calculator display accepts digits that the selected base does not have. The on-screen digit keys already follow the base, but typing does not: any decimal digit passes the input check whatever the base, and the letters A to F pass only when hexadecimal is chosen. So a user in binary can type "12", or "18" in octal, and end up with a number that cannot be read in that base. Typed input should accept only the digits of the current base, plus the point and the minus sign. Anything else should be refused the same way other forbidden characters are today: the "Számjegyeket írjon be!" message, and an emptied display.

Today the input check knows only two alphabets, decimal and hexadecimal. The character test lets through '.', '-' and every character from '0' to '9' unconditionally. It adds 'A'–'F' and 'a'–'f' only for the hexadecimal alphabet. `Text1_Change` in the window picks the alphabet by asking whether the hex option button is checked. Binary, octal and every other base therefore fall back to the decimal rule. That is the cause: a 2 in binary or an 8 in octal looks legal to `examine`, so `hibas` stays false and nothing is refused.

The two-value enum cannot express this, and adding an enum value per base would only duplicate the base number under another name. The rule is arithmetic: a digit character is allowed when its value is below the base. So I will replace the `Alphabet` parameter with an `int base` in `examine`, `checkDisplay` and the internal `allowed`. The digit branch becomes `u - '0' < base`. The letters stay allowed only when the base is 16, in either case. The point and the minus sign stay allowed in every base. The window then passes `radix::baseOf(m.alapkod)` instead of testing the hex button, so typing follows the same base setting as the digit keys.

Edge cases. A 9 in base 9 must be refused, because the limit is strictly less than the base. In base 9, a letter must be refused too, since letters are tied to base 16 only and not to "base above 10". The appended "0" sentinel is never examined, so it cannot trip the check. In any case '0' is below every base the calculator offers. The behaviour that is otherwise unchanged must stay unchanged. Points are still counted only up to the first forbidden character. Blanks at the ends are still trimmed, and inner blanks, tabs, '+', ',' and accented letters are still refused in base 10.

The default argument becomes `base = 10`, which equals the old decimal default. Any other caller that relied on the default, probably the other display checks, keeps its behaviour without edits. Callers that passed the enum explicitly have to change. In the window that is `Text1_Change`. I still need to search for any other uses of `Alphabet`, because the enum goes away entirely. The header comment should say which characters are allowed, now that the rule depends on the base.

For tests, the `examine` data table swaps its boolean hex column for an integer base column. Every existing row keeps its expectation, using 10 or 16 in place of false or true. New rows pin down the per-base rule:
- a binary number with a minus and a point is accepted, with one point counted;
- a 2 in base 2 is refused;
- a 7 in base 8 is accepted and an 8 is refused;
- a 9 in base 9 is refused;
- a letter in base 9 is refused.

At the window level, I want a data-driven test that selects a base, types text, and checks two things. One is what remains in `Text1`: the text when accepted, empty when refused. The other is whether "Számjegyeket írjon be!" was shown. It should cover binary, octal, base 9 and a lowercase letter in base 16, so the wiring from `m.alapkod` to the check is exercised and not only the pure function.